The Qt painting code and the raster code each spell out the same opacity rule: treat NaN as zero and clamp to 0..1. There are three separate copies of it. They should share one definition so the rule cannot drift and the Qt and raster output keep agreeing.

Today the Qt-backed surface's polygon fill and DrawBlended both pass `std::clamp(std::isnan(opacity) ? 0.0 : opacity, 0.0, 1.0)` to setOpacity. The raster side's alphaOf repeats the same expression before scaling by 255. The NaN check matters because std::clamp only compares its argument to the bounds. A NaN fails both comparisons and would be passed straight through, when it should mean nothing is drawn. I'll add one inline helper beside SaturatedPixel in the shared header and call it from all three places. That header needs <cmath> for std::isnan. The behaviour stays exactly as it is, so existing rendering should not change.

While I'm in this area I'm also pulling the repeated bounding-box loop in TRasterSurface::Polygon and FillPolygon into a boundsOf helper. Both callers already guarantee at least one point. A test should check that NaN, negative values and values above 1 give zero alpha, zero and full opacity respectively, and that both backends agree.